The AUTO keyword test currently ignores blanks around the argument, so " auto " is taken as AUTO. Argument classification also trims blanks from file names. On Linux, a file whose name begins or ends in a blank, such as " AUTO", cannot be set as the wallpaper. The keyword should match exactly "AUTO" in any letter case, and names should be taken as given. On Windows, where the whole command line arrives as one text, each argument should still lose the blanks a quote kept at its ends, because no Windows name ends in a blank. The fuzz test should check all of this.

Today IsAutoKeyword runs TrimBlanks on its argument before upper-casing it and comparing with "AUTO". ProgramArguments either splits the native command line with SplitCommandLine and drops the first word, or copies argv from index 1 on. The trimming belongs in only one of those paths. On Linux, argv already holds the exact names, and a leading or trailing blank can be part of a real file name. On Windows, a quoted word like "  auto  " or "x.bmp " is nearly always a typing slip, because no file name there ends in a blank.

I make IsAutoKeyword compare the word exactly. The Windows path gets a new helper, ArgumentsFromCommandLine, which splits the line, drops the program name and trims each remaining word. ProgramArguments returns that helper's result when a native command line exists and falls back to argv otherwise. I keep the helper separate instead of trimming inside SplitCommandLine, because the fuzzer checks that split words survive being quoted, joined and split again. Trimming inside the splitter would break that round trip. It also lets the new behaviour be tested without touching the platform.

Several tests follow from this. In the fuzz harness, KeywordByDefinition no longer trims, and the old check that blanks around a word do not change the keyword result becomes the opposite: "\t " + word + " " must never be the keyword. I add checks that ArgumentsFromCommandLine returns one argument fewer than there are words, or none for an empty line. Each argument must equal its word with blanks stripped from both ends, using the harness's Blank predicate. The unit tests should pin down that "  AUTO\t" and "AUTO " are no longer keywords and that an empty line or a bare program name gives nothing. They should also cover a quoted path with inner spaces surviving intact and a quoted run of blanks and control characters becoming an empty argument. ClassifyArguments should take " auto " as a file name. Whether its own trimming of the parameter still needs changing needs a look.